The scanner reports only apparent file sizes (st_size). Sparse, compressed or small files can take far more or far less room on disk than that, so users can't see real disk usage. They want to switch between apparent size and disk usage without rescanning.

Today ComputeTotals walks the tree once, after the scan ends, with an explicit stack. When it first reaches a Dir it zeroes that folder's total and counts. It adds each child node's size to d->total, and when a folder is popped it folds the folder's total and counts into its parent. Only the st_size figure is summed. Nodes will now carry a diskSize, st_blocks times 512, and Dir gains a diskTotal. I want both figures summed here, in the same single pass, so that switching modes later is just a matter of reading the other field.

I could sum only the figure for the current mode. But then every switch would need a full re-walk, and the totals would no longer match the Adjust logic, which keeps both figures. So I zero diskTotal together with the others, add n.diskSize next to n.size, and fold diskTotal into the parent the same way. AddBytes presumably saturates the same way for both figures.

A folder's own diskSize is 0. How that plays out depends on how the branch between lines 23 and 35 handles folder children and hard-link duplicates; I still need to check that duplicates contribute 0 disk bytes, as CountedFor now does. A test should check that a sparse file's diskTotal differs from its total and that both add up correctly at the root.